The block-level content finder can draw the wrong boundary for a JPEG whose outermost content lines fall on the far side of a block cell from the margin, so the first or last line of a block row or column. There, a band decoded without the next cells' context gives different pixels from a full decode, so a lossless trim could cut into or misplace the content edge. Trimming must stay exact for such images across the subsampling modes and restart intervals already tested.

The existing test picture kinds ("noisy", "on the grid", "thin lines", "faint", "at the edges", "blank") never put a content edge on the last or first line of a cell on the side away from the margin. That is the one case where decoding a band without context beyond it matters. The upsampler probably repeats the band's last chroma line for the line beyond it, so only that line differs from a full decode. In the finder, contentIn is changing to take an optional far edge. It drops the context on that side, and it searches the boundary line there only when the rest of the area holds no content. This fix needs a test picture that hits that line on all four sides.

I'm adding a "lines on cell edges" kind: a dark blue rectangle outline with rows at y 47 and 112 and columns at x 31 and 144. I'm adding it to the kinds list in blocksFindThePixelsContent_data so it runs against every encoder row, including the 4:2:0 and 4:1:1 ones, at size 203×151 on white. The test should pin down that the box found equals the pixel-exact content box for each sampling mode. The chosen coordinates should sit on block-row or block-column boundaries, and that still needs a check against each encoder's MCU size.